When a connection goes offline, the same after-offline refresh runs from two places: the dialer's hang-up and a connection's still-active check. Statistics, display reset, allowance labels and Connect menu images should refresh identically on both paths, and should stay that way.

Right now TDialer::HangUp calls a file-local afterHangUp helper. TConnection::CheckStillActive repeats the same four steps inline after OfflineActions. Each step calls a ConnectionHooks callback only if it is set: recomputeStatistics with Clock::now(), then resetDisplay, refreshAllocatedCost and updateMenuImages. The two copies match today, but nothing keeps them matched. A new refresh step, or a change in order, could reach one path and miss the other.

The connection hooks unit already owns Hooks() and ResetHooks(), so I'm putting one shared function beside them, declared in the header with a comment. Both call sites will use it. That means the file needs the clock header for Clock::now(). I'm not keeping the helper in the dialer's anonymous namespace and exporting it from there, because the connection code would then depend on the dialer. Each hook stays null-checked, because tests reset hooks to empty. A test should install recording hooks, trigger each offline path, and check that all four fire in order. A second test should check that empty hooks don't crash.